The desktop window can now be resized, maximized and made full screen, and its canvas is scaled to fill it, so the window's device pixel ratio changes while a video surface keeps its size in points. The player keeps rendering frames at the old pixel size, and the surface stretches them instead of painting them as they are. The result is blurry or wasted video. Frames should follow the surface's real pixel size whenever the scale changes.

Today askForFrames computes the frame size from size() times devicePixelRatioF() when it is called, probably on resize or show. When the window's scale changes without the widget's point size changing, nothing asks again, so the player keeps delivering frames at the old pixel size. paintEvent also compares m_image.deviceIndependentSize() with size(). That comparison can report a match even when the pixel counts differ, or miss one when the image's ratio is unset, and either way the frame gets scaled instead of blitted.

I'll move the pixel size into one helper, pixelSize(), and remember what was last asked for in m_askedSize. In paintEvent, if the player exists and the pixel size no longer matches, I re-ask before painting. I'm choosing this over listening for screen or DPR change events because the canvas scale is the window's own and a repaint always follows it. A hidden surface asks for an empty size, so it re-asks on the next paint, which is fine. The draw check then compares m_image.size() with pixelSize(), so an exact-size frame is drawn 1:1. A test should change the window scale and check that the next frames arrive at the new pixel size.